When recording that a VM was dispatched to a client is cut short, for example by a full file system, the half-written line stays in the VM's dispatch record. Readers then count it as a dispatch to whatever client name that fragment spells. The next dispatch also runs on from the fragment, so that client's dispatch is lost or misnumbered. A dispatch whose record failed must count for no client, and the following dispatch must be a line of its own and get its proper number. This matters because dispatch numbers tell a client which dispatch of the VM it holds.

Under a fault, `RecordVMDispatch` writes the first half of the client name with no line end through `AppendTornLineLocked`, sets errno to the fault's code and returns false with the strerror text. A normal dispatch goes through `AppendLineLocked`, which probably appends the line as it is. `VMDispatchNumber` reads with `ReadLines`, which keeps a last line without a line end. After a torn "proxyB", the record therefore reads as a whole line "pro", so "pro" gets a number. The next "proxyB" lands on the same line as "proproxyB", so "proxyB" is never counted.

Fixing only the reader is not enough, because the next append would still merge into the fragment. Fixing only the writer would still let a reader count a fragment that is the last thing in the file. So I need both halves. One is an append that first cuts off a trailing line with no line end, `AppendWholeLineLocked`. The other is a reader that drops such a line, `ReadWholeLines`. `RecordVMDispatch` and `VMDispatchNumber` switch to these. Plain `ReadLines` keeps its current behaviour for records where a partial last line is still wanted. The header note on `VMDispatchNumber` should say that a cut-short record counts as none. The file-level edge cases belong in the file tests: a fragment in an empty file, two in a row, a zero-byte one, and fragments around the 4096-byte backward scan.

Here the test should use a real fault rule on "ra.RecordVMDispatch" for client "proxyB" with code 28, after one good dispatch to "proxyA". The failed call must return false with strerror(28) in the error. Right after it, "proxyA" must still be 1, and "pro", "proxyB" and "proproxyB" must all be 0. After a successful "proxyB" dispatch, "proxyB" must be 2, counting the good line from before, and the others must be unchanged. The rule's call count should be 2, covering both proxyB calls and not the proxyA one.